The readout and phasor panes do not follow the primary/secondary switch the way the wave bands do. The readout's unit column always shows the unit written in the file, even when values are shown on the other side of the transformer, so a secondary-side channel viewed as primary can read "V" beside values that are really kV. The column heading just says "Channel" and never tells which side is on screen. In the phasor diagram, channels of one quantity recorded with different prefixes (V and kV, mA and A) are drawn to mismatched lengths. All three should match the chosen side.

Today the readout table heads its name column with a fixed "Channel" label, kChannel. Each row prints `channels[c].unit` in the unit column, either on the same line or on the second line when `at.two_rows` is set. That unit is whatever the file declares. The phasor pane builds `largest` keyed by `Quantity(channel.unit)`, which is the unit's last letter, and fills it with the raw phasor magnitude. Each vector's length is then its magnitude over that largest value. Nothing in either pane consults `view.primary` for units.

That made sense while the unit a channel was shown in was worked out separately, through `UnitShown` in the band painter. The values now come to the chosen side through the channel itself: `PictureChannel::Value` multiplies `FileValue` by `OnSide(want_primary).factor`, and `OnSide` names the unit that goes with it. The painter's readout no longer applies its own factor. So the readout's values and phasor magnitudes are probably already in the side's unit, and printing the file's unit beside them is simply wrong whenever the view's side differs from the file's. A secondary file in mV, viewed as primary, yields kV values. The phasor problem is older and independent of sides. Two voltage channels, one in V and one in kV, share the key "V", but their raw magnitudes differ by a thousand, so one vector is dwarfed.

For the readout I take the unit from `channels[c].OnSide(view.primary).unit` and compute it once per row. The two-row layout needs it a second time, and both places must agree. I replace the generic heading with "Primary values" or "Secondary values", depending on `view.primary`. The heading then states the side, which a glance at the units cannot always do: current stays "A" on both sides. kChannel goes, since nothing else uses it here.

For the phasors I resolve each drawn channel's side unit through a small `unit_of` lambda. I key `largest` by that unit's quantity and compare magnitudes after stripping the prefix. A helper `Unprefixed` multiplies by `UnitWorth`, which the record reader now exposes. I considered scaling everything into the file's unit or into the side unit's prefix. Those still differ between channels, though. Only a prefix-free scale puts V and kV on the same footing, and `UnitWorth` already knows every prefix form the reader accepts. The length is the unprefixed magnitude over the unprefixed largest, so the ratio is unitless, as before.

Edge cases: a unit that is neither volts nor amperes gets worth 1 and keeps its last letter as its quantity key, so it scales only against units ending in the same letter, as before. An empty unit keys on the empty string. A zero largest still yields length 0 through the existing `most > 0` guard. Because `Quantity` takes the last character, "kV" on the primary side and "V" on the secondary both land under "V". That is fine within one view, since all channels are shown on the same side. The angle is untouched, so only lengths change. The value columns themselves I leave alone. They come already converted, and the painter change that drops the extra factor is what keeps them from being scaled twice.

Tests should pin down the heading text for both settings of `view.primary`. They should check the unit printed for a channel whose file side differs from the view, for example a secondary "V" channel shown as primary reading "kV", in both the one-row and two-row layouts. For the phasor diagram, one channel in V and another in kV with equal actual magnitude should be drawn with tips at the same distance from the centre. A current channel should not affect the voltage scale.